The command line can only write the CSV schedule today. Its report outputs (the PDF, the text export and the report file) are unavailable, because only the main window can fill and run the loan report. A batch run from a settings file should produce the same report the "&Drucken" preview shows, with the same labels, table rows and chart, written straight to a file without a window.

The report form binds itself to the window's widgets. SetTable takes a TStringGrid, and the detail handler reads Cells(...).toStdString(). The title and foot labels are filled by hand in TKredit_Rechner::BitBtn3Click from Edit1–3 and Label5/6. The window's private ReportSeries decides that only principal and interest go to the report chart. None of this can be reached from the command-line path, which computes into a ScheduleTable with no widgets. So I move the knowledge into the form itself. It takes a narrow TableRows source that only needs to give RowCount and Cell. FillLabels gets LoanInputs plus the term and totals strings and adds " %" after the rate. SeriesOf maps a YearFigure to Series1 or Series2 and returns null for balance and total interest.

The window then implements TableRows itself, so it gets a RowCount override, and it passes `this`. Its two chart hooks call reportForm_->SeriesOf. ScheduleTable gets an optional report pointer and feeds the same series, and it should do nothing if that pointer is null. A test should check that FillLabels writes the rate with " %", that SeriesOf returns null for the two uncharted figures, and that a run prints the header row plus every table row from row 0 on each run.